The installed build-kit lacks the Boost.Context static library. Generated games that link against the runtime likely need it, so a build from the installed folder can fail at link time. The install should ship that library alongside the other runtime archives, and the pipeline test should verify it is there.

The InstalledFolderHoldsTheProduct test walks a fixed list of files that must be regular files under the installed folder: the tinlantern and discutil binaries, known_dumps.txt, the build-kit's kit.ini and dolxlate, the ppc_context.h header, and the runtime archives libggfq_main.a, libggfq_runtime.a, libgc_dol.a and libtl_platform.a. The runtime probably now depends on Boost.Context, for example for context switching, but libboost_context.a is not installed. A user linking only against the build-kit would then hit unresolved symbols.

I want the install step to copy the Boost.Context static library into build-kit/runtime/lib next to the other archives, rather than expecting users to install Boost themselves. The install rules still need a look to confirm where that library gets staged from. The test change itself is small: I add "build-kit/runtime/lib/libboost_context.a" to the checked list. That pins the path and name exactly, so a missing or misplaced copy fails with the file name in the message.